The selection-size reply (`compute_selection_sizes`) is built by hand. Format strings assemble the braces, commas and `null`, and a separate JSON library is pulled in only to quote wheel names. The file also holds the command body that reads the kept scan, so this pure computation depends on the command layer. The destination-info reply has the same pattern. I want these replies written through the project's shared JSON text writing, and the command bodies kept with the other command code. The reply format must stay exactly the same.

Today `selection_sizes_to_json` does three things by hand. It formats the opening `{"total":...,"per_wheel":{` with fmt. It tracks a `first` flag for commas between wheels. It quotes each wheel name through nlohmann::json with the replace error handler, and spells out `null` when `rom_shared_with` is empty. The same file also holds `run_compute_selection_sizes`. That body takes the scan slot and returns a command error when no scan exists, and it is the only reason the file includes `command_bodies.h`. `dest_info_to_json` builds its nested `space` object with fmt in the same way, and its file also carries `run_get_dest_info`.

The project already has a `JsonTextWriter` with open/close, key, text, number and boolean. I'll use it for both replies so quoting and separators live in one place. The only thing missing is writing a null member, so I'll add `null(name)`, which writes the key and then `null`. I choose this over keeping fmt, because hand-placed commas and escapes are where mistakes creep in.

The selection code becomes an open, then `total`, then a `per_wheel` key with an inner open. Each wheel is a keyed object holding media, rom, rom_shared, and either text or null for `rom_shared_with`. It ends with two closes and a take. That drops fmt, `<iterator>` and nlohmann from this file. I still need to check how the writer treats invalid UTF-8 in a name, since the old code replaced bad bytes. `run_compute_selection_sizes` moves unchanged next to `run_scan_source`, which already reads the kept scan.

I'll write tests that pin the exact bytes for several cases. For selection sizes, cover an empty `per_wheel`, one wheel, and several wheels (to check comma placement), plus a wheel with a sharer and one without. For destination info, cover `space` as both null and an object. I'll also cover a name that needs escaping, and the no-scan error path from its new location.